Loading a stored polynomial checks its header, shape and prime list, but it never checks the coefficient words. A file whose residues are at or above their limb's prime loads without any error. Later arithmetic then gives wrong results silently. Loading should reject such data with a clear error. The check should cover the limbs actually in use, including the extended limbs of mod-up and fused rotation key polynomials, so corrupted or hostile files fail at load time and not downstream.

Right now `Polynomial::readStored` validates the size, the primes and the fused shape, then reads the raw words into `data` with `cereal::binary_data` and stops. Nothing compares a residue against its prime. Modular reduction assumes its inputs are already reduced, so an out-of-range word goes straight into NTTs and multiplications and quietly corrupts the results. The element and vector loaders elsewhere get the same treatment, and there is probably a shared `word::allBelow` helper in WordArith that I can reuse instead of writing a local loop.

The key point is which prime each limb belongs to. Limb i uses prime i of the stored list. The fused shape is different: its list does not hold the two temporary limbs, so those have to come from `chain`. I'll put that lookup in a small `primeOf` lambda and throw `kLoadFusedShape` if a limb has no prime at all. Limbs 0 through `level` are in use. When `mod_up` is set, the limbs from `chain_length` up to `size` are in use as well. The gap between `level+1` and `chain_length` is unused padding, so checking it could reject valid files. That is why I check two ranges and not the whole buffer. The failure gets its own message, `kLoadResidue`, so callers can tell a bad residue apart from a bad shape.

Tests should load a valid polynomial, then set one word in a used limb to exactly the prime. That must fail, because the bound is strict. The same edit in an unused padding limb should still load. I also want a case covering an extended limb in mod-up form and a fused temporary limb checked against the chain prime.